The mount-file round-trip test only proves that calibration can read back its own output. Nothing checks that the tracker's C parser accepts a file written by calibration and recovers the same pose. The two sides could drift apart without any test noticing, so a cross-check between the writer and the tracker's reader is needed.

Today the MountFile test writes a mount with the calibration writer, reads it back with `parse_mount`, and compares fields such as sigma, residual RMS and method. It then checks that the parser normalises or refuses malformed headers "the way the tracker would". That last claim is only asserted by mirroring logic. The tracker's own entry point, `mok_track_mount_parse` from mok/mok_track.h, is never given calibration output. So the test suite would not notice a format change on either side that the other side doesn't follow.

I'll take the JSON text that `mount_json` produces for the scenario's `X_tool_sensor`, feed it through `mok_track_mount_parse` into a `mok_pose_t`, and assert a zero return, printing the error buffer if it fails. I'll compare the translation x against the source to 1e-9. For rotation I'll compare |qw| against |w| from `quaternion_wxyz`, because q and −q are the same rotation and the writer or parser may flip the sign. That needs `std::abs`, and the test target probably needs to link the tracker library, which I still have to check in the build files.